The windows share their state through plain globals in modCommon: the record sets, the current and previous window, the font and colour choices, and the list-clearing flag. Anything one test or run leaves there carries into the next. Tests must reset these values by hand. The state should belong to a session that can be started fresh with the program's defaults.

Today modCommon defines rsWork, rsRecord, rsExtra, CurrentForm, PreviousForm, FontChoice, ColorChoice and ClearingList as namespace-scope globals. They are initialised once (FontChoice to 1, ColorChoice to 0, ClearingList to false) and never reset together. ScreenFixture therefore has to reset some of them by hand. Any value that is forgotten, such as a stale CurrentForm or an open record set, leaks across tests. I want these values held by a Session object, with a current instance. The existing names stay as inline accessors that return references into Session::current(). That keeps the change mechanical: every read or assignment of a name becomes a call to the name, as in CurrentForm() = screen. The alternative is a reset function over the globals, but every new field would then have to be remembered in two places.

Every user has to switch to the call form. That includes this driver program's screen() helper, the direct assignments to FontChoice and ColorChoice, and the closing of rsRecord, rsWork and rsExtra at shutdown. It also includes GoToScreen, EnableNavigation, the title window, the screen destructor, and finishProgram. ScreenFixture gains a Session member and drops its manual resets of FontChoice, ColorChoice and ClearingList. A test should check that a new fixture sees FontChoice() as 1, ColorChoice() as 0, ClearingList() as false and CurrentForm() as null, whatever an earlier test left behind.